When a bit-exact comparison of doubles fails in these tests, the output is only a bare decimal integer. That is hard to read and hard to compare against the expected encoding. Mismatches in results, record values after a call, and trace labels should print the bits readably, ideally in hex, so a failure can be diagnosed at a glance.

Right now the helper Bits turns a double into a plain uint64_t, and ValueCall::value_after is a plain uint64_t as well. Every EXPECT_EQ on bits therefore compares raw integers. gtest prints those in decimal, and the SCOPED_TRACE strings use std::to_string, which is also decimal. I want a small wrapper type for double bits that compares by value and prints itself as hex. Then value_after gets that type, and Bits moves out of this helper header to return it, probably into wherever the wrapper is defined.

Callers that still have a raw uint64_t, such as the kPassBits loop, need to wrap it in BitsOfDouble(bits) for comparisons. Trace strings can use a HexBits formatter, and Bits(u).value gives access to the raw integer. FromBits stays as it is.

I still need to check every other use of Bits and value_after. A test should show that equal bits compare equal, including NaN and negative-zero patterns where double == would mislead.